The config commands of orvellectl report a controller that does not send back every setting with the general failure status. That status is meant for a refused request, so scripts cannot tell it apart from an unreadable answer. Messages also paste the user's file name raw, which makes odd names hard to read. The incomplete read should use the "answers could not be read" status, and given file names should appear quoted the way other commands quote what the user typed.

Right now ConnectAndRead ends with a check on exchange.ReadComplete(). If that check fails it returns kExitFailed with "the controller did not report all of its settings". The exit table already defines kExitNoAnswer (4) as "did not answer in time, or its answers could not be read", and a missing setting belongs there. The calibration read is getting the same treatment, so I'll use kExitNoAnswer and the shared wording "the controller's answers could not be read:" with the detail after it. Then both command groups read alike.

The file name is glued in raw in two places. One is the write failure in RunConfigSave, in front of written.Reason(). The other is the refuse lambda in RunConfigLoad, which covers both the truncated-document case and the field errors. I'll route both through QuoteGiven, the helper the dispatcher and the calibration commands now use for text the user gave. This file probably needs the text header included for that. RefuseInputFile formats its own message, so it still needs a look for consistency. Tests should pin exit 4 for an incomplete read, and should check the quoted name in the save-failure and load-refusal messages.